The run-state and record-layout types this code depends on, such as RunState, are moving out of the frame namespace into a namespace named for records, and the other files that use them are moving with them. This file's helpers for CLASS-variable effects and held-record texts still name the old frame namespace, so it no longer builds against the updated headers. I want it to refer to the types under their new namespace, with no change in behaviour, so that the direct-design and held-record code compiles and keeps working as before.

Here, frame::RunState appears in the signatures of class_entry (taken by const reference), direct_class_effects, held_class_texts, held_class_written and bind_held_texts. The bodies only pass rs on or read members through it, such as rs.vars.classIndex, and call current_input and held_records. The headers that declare those helpers now take record::RunState, and HeldRecords::flag goes through record::FcsFlagRecord. So this file's parameter types no longer match what it calls, and bind_held_texts probably no longer matches its own declaration. The fix is to spell each of these parameters as record::RunState. Nothing else in the bodies needs to change, because member names like rs.rec and rs.methods stay the same. In class_entry, the longer name pushes the parameter list past the line width, so I rewrap it.

I could add a namespace alias or a using-declaration that keeps frame meaning the same thing. That would leave two names for one type and hide an incomplete move. Since the neighbouring files are switching outright, I follow them. HeldRecords has a member function called record, and a local variable could carry that name too. This should not clash, because lookup of a name before :: only considers namespaces and types. I should still confirm it compiles cleanly. I also need to check the header that declares bind_held_texts, and anything else in this file that names frame::RecordLayout or another frame type. The hunks only touch RunState, but a leftover frame:: reference anywhere would still break the build.

A test only has to pin down that nothing changes. The project should build, and the existing tests for direct CLASS effects, held class texts and kept crossproducts should pass without edits, producing identical imputations. A grep for remaining frame:: references across the project should confirm the move is complete.